The check that a parameter listing fits the 16-bit EEPROM image needs tightening. A listing whose records run past FFFF should be refused as soon as the image first overflows. The error should give the file, the line and the name of the parameter where that happens, and its reason should say plainly that the EEPROM image runs past FFFF. This must hold for very long listings too: 100 000 parameters should not be read and built in full first. An image that ends exactly at FFFF must still load. The monitor path can only address four hexadecimal digits, so nothing beyond FFFF is usable.

Today the loader refuses a set that would end past FFFF with a message like "last: the parameter ends at address 10000, past FFFF". The existing test only pins that wording by the tail of the full message. The malformed-listing table also carries one case of this kind: base 65534, then a one-byte record and a two-byte record, refused at line 3 with "b: the parameter ends at address 10000". These checks say nothing about where, in a long listing, the refusal happens. They also do not say whether the whole file is read before it happens.

The limit comes from the monitor path, which writes EEPROM addresses as four hexadecimal digits. So the rule I want is stated in terms of the image: the base plus the running total of sizes must stay at or below 10000. The first parameter that would push past it is the one the error names. In the header comment I'll say this next to the other field rules, along with the line-length cap the listing reader now enforces. The reasoning text becomes "<name>: the EEPROM image runs past FFFF", which is why the test checks that the reason starts with it rather than matching the old ending.

I keep the overflow case out of the malformed-listing table and give it one dedicated test. That test loads eight two-byte records from &HFFF0 and checks they produce three S-records with 0x07 at FFFF. It then adds a one-byte OVER and expects line 10 and the new reason, and afterwards expects that nothing is loaded. The boundary matters in both directions: exactly filling to FFFF is accepted, one more byte is not.

The scale case is the interesting one. From base 0, 2-byte records P0 through P32767 fill 0000..FFFF exactly. P32768 is the first to pass, and it sits on line 32770 because the base takes line 1. A listing of 100 000 such records must fail there, naming P32768. That pins down that the running address is tracked per record with no wrap or truncation. It does not test that the loader stops at that point instead of collecting everything first, since it checks only the line and the reason. It fits with reading the listing line by line through a visitor that may throw.

Names can now be long since lines may reach 1024 characters, so a name quoted in a message should be bounded like any other quoted field. The numeric and base-address messages should use the same quoting helper instead of raw Latin-1 in hand-written quotes. Other messages that embedded whole fields probably need a look for the same reason.